Several cloud UI tests repeat the same setup boilerplate. Each one builds a unique device code, has the admin register it with four relays, and has the owner link it under a name. Several also repeat the same loop that waits for a dashboard card to be laid out, clicks it and waits for the detail screen. These copies have already drifted: one waits 10 seconds and the others 15. I want this setup and navigation expressed once in the shared test helpers, so the tests stay short, consistent and easy to change together.

Right now the sharing test builds its code from "ZUVEK-S" plus the current epoch milliseconds modulo 100000000. It asserts that registerDevice returns Created for an "NEP-4R" with 4 relays, then links the device for Ayşe under "Salon" using lookupDevice. The relay test does the same with "ZUVEK-R". After sign-in, both tests and the two-process journey test poll AnaDashboard for a "Salon" item with non-zero width, click it and wait for CihazDetayEkrani. The journey test uses a 10000 ms timeout and the others use 15000.

I'll put the device setup in the cloud helpers as a function that takes the admin store, the owning client, a prefix and a name, and returns the code. Inside a helper that returns a value I can't use ASSERT_EQ, so a taken code throws a runtime_error instead. A throw escaping the test body should still fail the test, though I should confirm that the runner reports it clearly. The dashboard navigation becomes a const member of AppWindow. It returns a bool so callers can wrap it in ASSERT_TRUE, and its timeout defaults to 15000. The header comment should keep the note about a card that is not yet placed having no width, since that is why the width check exists.

The journey test moves to the default, so its wait grows from 10 to 15 seconds, which only loosens it. The final waitForScreen keeps its own default, as it did before. The stray blank line in the relay test's anonymous namespace can go while I'm there. A good check is that all three tests still reach CihazDetayEkrani and find the shared-user row by uid. Codes from both prefixes should still register as Created.